The time sheet report page and the report designer's viewer show stored text in a plain QTextBrowser. That text can name images or links, and the view may then try to load them from files or the network. Both views should show the stored text and fetch nothing.

Today dlgTSHReport builds its "WebBrowser1" page, and frmARDesigner its "arvViewer", from a bare QTextBrowser. That browser's document resolves resources itself. If the stored text refers to an image or other resource, it can reach for a local file or a network source. The text comes from stored data, so the view should never load anything on its behalf. I give both browsers a document type that loads no resources, StoredTextDocument, and install it through a shared helper, withStoredTextDocument, so that neither window writes its own override. The other way would be to clear the search paths or subclass QTextBrowser for each window. That spreads the rule around and makes it easier to miss when a third view is added.

The tests should pin down that each view's document() casts to StoredTextDocument. They should also check that the text is still shown literally: the report test still finds kTitle in toPlainText(). The designer test's shown() helper checks the document type every time it reads the viewer.